When a reviewed sheet is written back in code page 936, the header can come out wrong. If a pupil's answer bytes happen to look like a four-byte character of the inner form, they are replaced with "?". Such sheets should get the header byte for byte, so every pupil answer survives exactly.

Right now reviewedSheetPieces finds the sheet's encoding and its byte-order-mark length. It sends the mark, then the header run through encodeText for that encoding, then the rest of the old bytes. For a Cp936 sheet, the header's entries are the sheet's own bytes, copied from the pupil's answers. Something like AF 30 91 31 is no character of code page 936, but it looks like a four-byte character of the inner form. The conversion then puts "?" in its place, so the header no longer matches what the pupil wrote.

I'll make a special case only for Encoding::Cp936, where the header's bytes go to the sink as they are. The other encodings keep going through encodeText, since their headers probably do need converting. I'll hold the encoded Text outside the sink call so the string_view stays valid. For Cp936 it is simply empty. The order of mark, header and old bytes, and the early stop when a sink returns false, stay the same. The test should build a Cp936 sheet containing AF 30 91 31, check that detectEncoding returns Cp936, and expect reviewedSheetBytes to equal header plus old bytes.